A registry store written by two processes at once can lose values, because each pass reads the file, changes one key and writes the whole file back. Worse, a writer killed mid-write leaves debris beside the store. A lock file that is empty, unreadable or names a dead process can make the next write fail or stall for about half a minute. Temporary files it made stay behind for good. The next write should quickly take over such a lock and clear only those leftovers, not other files in the folder.

Today `CRegistryStore::WriteValue` guards its read-modify-write pass only with `m_mutex`, which keeps threads of one process apart but does nothing across processes. The INI writer probably uses a `.lock` file beside the store for its own sync. If a process dies while holding it, or while it is still writing it, the file that is left is probably treated as live until its age passes a stale limit of about half a minute. A write in that window either waits or reports failure, though nobody holds the store.

My plan is to take that same lock file with `QLockFile` around the whole pass. I will use a short stale time, `kStaleLockMs` of 1000 ms, and wait at most `kLockWaitMs` of 5000 ms. Real writes finish well within a second, so a lock older than that is abandoned. I will build the new text in `QTemporaryFile` copies beside the store, named with the store name plus `kScratchInfix` and six random characters. I will also read it back under a fresh name, so no cached `QSettings` answers. Because the copies sit in the same folder, a full disk or a read-only folder shows up before the real file is touched. The folder has to exist before the lock can be created, so `WriteValue` first calls `mkpath` on it.

Scratch files make a new kind of debris. A killed writer leaves `registry.ini.scratch-XXXXXX`, and probably a `.lock` beside it from the settings object opened on that copy. Scratch files are made only by a writer holding the store lock, so once I hold it, none of them is in use. I can then remove anything matching the store name, the infix and exactly six characters, plus the same name with `.lock`. The match must be narrow. `registry.ini.bad`, `registry.ini.backup`, `registry.ini.scratch-1` and `other.ini.scratch-a1B2c3` must all survive. Hidden files need `QDir::Hidden`, or some could be missed.

The tests should cover three kinds of stale lock: an empty file, one naming a process id that cannot exist, and garbage bytes. Each lock's modification time is set two seconds back, which is older than the stale limit but far younger than half a minute. Each write must then succeed, read back its value and leave no lock file behind. A second test plants leftover and unrelated files, writes once, and compares the full sorted listing, hidden files included, against the store plus the kept files. A benchmark for writing into a store of a hundred values shows the cost of the scratch copies and the sync.